The cube page exposes its internals as public members: its widgets (grid, dimension areas, chart, tab control, toolbar buttons, view menu) and a handful of std::function slots that callers are expected to fill in by assignment. These cover the saved names, the "only selected members" option, the message sink, the spreadsheet file chooser, the print request and the chart image. Anyone can reach in and rewire or replace them, and nothing tells you which ones must be set. The page should keep its widgets to itself. The collaboration should be explicit in its interface: a query passes in what it needs, the page announces print requests and messages, and it hands out a chart image on demand.

Today TPaginaDecisor publishes its child widgets (lb_TituloCubo, PageControl, Areas, CubeGrid, Grafico, the three tool buttons, MenuVisoes) as public pointers. Alongside them sit several std::function members the workstation assigns: Mensagem, SomenteMembrosSelecionados, EscolheArquivoPlanilha, ImprimeRelatorio and ImagemGrafico. The TCuboDecisor interface mirrors this. Its PrepareConsulta takes the names plus two callbacks, and ImagemDoGrafico returns a std::function. The constructor builds a lambda that loads the chart if its tab isn't current and then draws it. The result is a page whose contract lives partly in its type and partly in which fields happen to have been assigned.

I want to make the widgets and m_nomes private and put everything else through the interface or through Qt signals. Nomes becomes a const accessor over m_nomes, which PrepareConsulta sets. PrepareConsulta shrinks to the names alone. The "only selected members" option is really only consulted when a view is saved, so it turns into a bool parameter of SalvaDimensao rather than a callback stored for the page's lifetime. ImagemDoGrafico becomes an ordinary method taking the size and returning a QImage. It keeps the same behaviour: if the chart tab isn't the current widget it calls CarregaGrafico first, then returns Grafico->Imagem. That is simpler than handing out a callable that captures `this` and could outlive the page.

For the print request and the messages, signals fit better than more virtual methods, because the page is a QObject and the receivers are whoever owns it. So the class gains Q_OBJECT and two signals: ImpressaoPedida and Aviso. There is a subtlety with Aviso. Previously avisa called Mensagem only if it was set and otherwise showed a warning box itself. I keep that fallback by checking isSignalConnected with QMetaMethod::fromSignal. A page nobody listens to still shows its errors rather than swallowing them. TrataAcao for "Imprimir" should claim the action only while someone is connected to ImpressaoPedida, mirroring the old null check on ImprimeRelatorio. That implementation still needs a look to confirm it's written that way.

EscolheArquivoPlanilha disappears from the header. The export path in the implementation, which asked it for a target file and treated empty as cancel, needs to pick the file some other way. I have to check that the cancel case still aborts cleanly. The log calls that used Nomes move to m_nomes.

Callers must follow. The workstation now connects to the signals, passes the option into SalvaDimensao, and calls PrepareConsulta with just the names. It should probably check for remaining assignments to the removed members. Tests that poked CubeGrid and Areas directly can no longer do so. They should find the children by object name through a small test helper, which means the constructor has to set object names such as "CubeGrid" and "AreasDimensoes". Adding Q_OBJECT also means moc has to process this header.

Tests should pin down a few things. A save-and-restore round trip still reproduces the layout when SalvaDimensao is called with false. Nomes() returns what PrepareConsulta was given. A message with no receiver falls back to the box, and a connected Aviso receives the text. ImagemDoGrafico yields an image even when the chart tab was never shown.